When a caller runs the same operand repeatedly with framed calls in between, for instance a call statement inside a loop body, each run repeats the full operand check. That check walks the frame's stores and rebuilds what is known about the caller's set-words, even when nothing has been decoded or moved since the last check. This costs time on a hot path. Repeat checks should be cheap whenever the earlier result still holds.

Right now operand_checked resets checked_frame_ on every call. It then runs stores_within over the whole frame, calls holds_at<false>, records caller_, recomputes exact_guard_in_frame_ across the guards, and stamps checked_tree_ as block_runs + loop_starts before finally setting checked_as_operand_. The checked_tree_ stamp can't tell a repeat from a fresh case. A framed call between two operand runs bumps block_runs, so the sum changes even though only blocks ran. I want a separate stamp of loop_starts alone, set at the end of a full check and held in a new member, checked_starts_. If it still equals loop_starts, no program was decoded or moved. In that case the frame and set-word analysis still holds, as long as the frame pointer, caller_ and checked_as_operand_ also match and caller_noted_ is set.

On that fast path I still call holds_at<false>, because guards and contexts can change between runs. If it fails I clear checked_frame_ and return false. If it passes I refresh checked_tree_ and return true. I leave checked_starts_ alone on the fast path, since the full check's result is what I'm trusting. Tests should cover three cases: a loop of framed calls hits the fast path; a guard change there is still caught; and any new loop start forces the full check again.